On Debian, the in-app help window ("Ayuda de ZQE") shows the help pages as raw HTML source instead of rendering them. The help should display properly formatted pages on every platform, because unreadable markup makes the built-in help useless to users.

In ParentFrame::prepare_printing_and_help I create a wxHtmlHelpController and register the zip filesystem handler. wxWidgets finds a page's MIME type by asking the system MIME types manager about the file extension. Debian's MIME database lists an XHTML type first for ".htm", and the HTML window doesn't render that type as HTML, so it falls back to showing the text as plain source. Our pages are plain .htm files, so every page comes out as markup.

The simplest fix is to set the wxSystemOptions option "filesys.no-mimetypesmanager" to 1 before the controller is built. wxFileSystem then goes by its built-in extension table and never asks the system database. That needs the wx/sysopt.h include. Renaming every page to .html would depend on how Debian maps that extension too, so I'd rather not rely on it. The option is process-wide and only affects how types are guessed from extensions, which is probably fine since we don't rely on the system database anywhere else. That still needs a look. To test, I'd open the help on a Debian system and check that pages render, including pages inside the zip.